When another user of the same GL context, such as the dialogs' ImGui renderer, leaves its own program or sampler bound, the next frame the device draws comes out wrong. Every frame should draw correctly, whatever another GL user has left bound.

Today beginFrame only checks that the window is open, sets the viewport when there is no render target, and clears. It probably relies on the program, sampler and texture binding it set up once and expects them to stay put. The dialogs' ImGui shares the context and changes that state, so our draws later run through a foreign program or sampler. I could try to make ImGui's renderer save and restore state, but I don't own that code, and any other GL user could break things the same way. Restoring our own state at the start of each frame is the more robust fix. So beginFrame binds program_ again, binds sampler_ to unit 0 and calls rebindTexture before it clears. The render-target path is left alone.

The test should copy what ImGui does. It creates a throwaway program, calls glUseProgram on it, and unbinds the sampler on unit 0. Then it begins a frame, draws a full green quad, and checks that the centre pixel's green channel is 255. At the end it deletes the program.